The PHP/Ruby detector still asks its caller for the raw text and a pair set, and it builds its cue-word lists inline on every call. The other detectors are moving to ask the slice itself whether a set of words occurs. This one should do the same, so that all plugins detect in one consistent way and the word lists are defined once.

Today php_ruby_confidence takes a string_view and a core::utils::PairSet. It calls contains_any twice with brace lists. The first list holds the error cues ("Fatal error:", "PHP Stack trace:", ".rb:", "rake aborted!" and others) and returns 0.9. The second holds the framework error-page markers ("<title>Whoops!", "exception_title", "sf-stacktrace") and returns 0.95. PhpRubyPlugin::detect unpacks slice.text and slice.pairs() just to pass them in. The nodejs, dotnet, webpack/vite and gcc detectors now hold namespace-scope DetectWords and call slice.found, so this file is the odd one out.

I plan to make ERROR_CUES and ERROR_PAGES namespace-scope DetectWords with Case::Exact, because the old matching was case-sensitive. php_ruby_confidence will take the Slice, and detect will pass the slice straight through. The check order has to stay as it is: error cues first, then error pages. Text that matches both still scores 0.9, not 0.95, and I keep that rather than reorder it. The old signature goes away, so any other callers and the declaration in the header need a look. Dotnet and webpack kept a string_view overload through Slice::viewing, so I may need one here too if tests call the old form. Tests should pin 0.9 for a cue such as "rake aborted!", 0.95 for a page-only marker, 0.9 when both appear, nullopt for unrelated text, and that a lowercase "fatal error:" does not match.